The Python bindings need a second entry point that walks a delegation chain, a Verifier class. It should answer in exactly the shape that `verify` uses, both for a verified chain and for a refusal. That way callers can treat the two interchangeably, and the tuple layout cannot drift between them.

Today `verify_entry` builds its answer tuple inline: count, holder_pk, a "leaf" or "node" role string, depth, scope bytes, permissions, not_before and not_after. The `refused` and `text` helpers it uses sit in an anonymous namespace in the verify source. A Verifier type living in another translation unit could not reach them. It would have to copy the eight-field layout and the (None, rule, index) refusal shape, and the two would drift the first time one changed. So I am moving `text` and `refused` out of the anonymous namespace. I am also lifting the success tuple into `authority_answer`, which `verify_entry` then calls, and declaring all three in this header with a comment that fixes the shared shape. The header also gains `add_verifier_type` so module init can register the class. The new includes bring in `ChainAuthority`, `KernelError` and `Ref`.

`permissions` and `optional_int` can stay file-local, because only `authority_answer` uses them. Module init still needs a look so that it actually calls `add_verifier_type`. A test should compare the Verifier's answers with `verify`'s on the same wire and time. It should cover a verified chain, a refusal with an index, and a refusal with None for the index.